The unit-name tests check "no prefixed temperatures" by probing slot 63 directly. That is a bare number with no stated meaning. If the catalogue's layout shifts, the check can quietly test the wrong slot. The tests should name the slots they mean, so the intent stays clear.

In this test file, the check that no prefix lands on the slot ending the temperature group is UnitName(63).empty(). The catalogue header now declares named slot constants alongside the public unit API: BaseSlot, RuleSlot, DifferenceSlot and GapSlot. GapSlot::Temperature is 63, described as the empty slot that ends the temperatures and that no prefix takes. Using that constant states the intent and follows the catalogue if the slot moves. The catalogue tests already switch to these names, for example RuleSlot::C..R for the inverse-factor exception. A new test also pins that each named slot holds the unit it claims, including GapSlot::Temperature being empty.

The per-name note functions appear to have moved into a separate UnitNotes.h header. Its users now include that header instead of, or in addition to, UnitNames.h. So this test probably also needs that include, for whatever note lookups it exercises further down. I need to check that.

The other assertions already use named constants and stay unchanged, such as EntryCapacity + 1 and the um/mg/ms slot bound. Beyond the slot name, the test should keep proving that the temperature gap stays nameless.